When Tarnel.ini holds placements for the main window and the tree window at the very ends of the int range (for example Left or Top at the int minimum or maximum, Width, Height or the child's FrameHeight at the maximum), the program should not try to use them. Such values describe a place on no screen, so they should count as not stored: the main window should open on the screen at its usual size, and the tree window at its usual size. A damaged or hand-edited ini file should never put a window off-screen or at a huge size.

The main window and the tree window read Left, Top, Width and Height from the [Main] and [Child] sections. The tree window also reads the FrameHeight it was stored under, which an existing test already reads to check the tree window's height less that frame height on a larger screen. With values at the int limits, the sums and differences the placement logic probably forms, such as an edge from Left plus Width or a height less FrameHeight, can overflow int. The result can then look like a plausible rectangle, or it can be undefined outright. I need to check each of those computations and make them safe for the full int range.

I want such a placement to read as not stored, rather than clamping it onto the screen. A clamped placement would keep an absurd size and cut it down to the screen. Treating it as not stored gives the same window a fresh start would: the default sizes. It also matches the rule the code already follows for a placement that lies on no screen. Sizes below 1 are never read as sizes, so only the top end is interesting for Width, Height and FrameHeight.

The test first starts from an ini file with no placements and records the default main and tree sizes. It then writes both sections with Left at one end and Top at the other, trying both orders, with the sizes and FrameHeight at int max. For each case it checks that the main frame geometry lies inside the primary screen's available geometry and that both window sizes equal the defaults. Between cases it resets the program state.